Two input problems in the Win32 editor window. Characters typed with AltGr, which many layouts need for '@', '\' or accented letters, arrive carrying Control and Alt, so they read as shortcuts instead of text. The wheel also misbehaves: a touchpad or fine wheel that sends parts of a notch steps too much, and several notches at once give one step. Typed characters should come through as text, and scrolling should give one step per full notch.

In the header, the modifier helpers are modifiersOfMouseKeys, modifiersOfKeyboard and altDown. The test's old cases show each WM_MOUSEWHEEL becoming exactly one Wheel event whatever its delta: 30 gave +1 and −2×WHEEL_DELTA gave −1. For WM_CHAR, modifiersOfKeyboard reports AltGr as Control plus Alt. I'll declare modifiersOfTypedCharacter, which is modifiersOfKeyboard with Control and Alt masked out. The layout has already applied those keys to choose the character, so stripping them is right and costs nothing. Shift and whatever else stays. The WM_CHAR handler still needs a check that it uses this helper.

For the wheel, a small WheelAccumulator class beside Utf16Joiner keeps the remainder in kept_. Each add returns the whole steps finished, with kept_ / WHEEL_DELTA truncating toward zero so negatives are handled. A delta against the sign of what is kept resets kept_ first, so a reversal doesn't spend a half-notch from the other way. reset() lets the window drop the remainder. The window has to emit one Wheel event per step. Tests should pin 4×30, 15×8, 15×−8, 90×3 giving two steps, 100 then −30 then −90 giving one −1, 60 giving nothing, and −240 giving two events.